Reason texts with blanks are filled in by a private helper in the watermark-reasons code. Reads, encodes and preset options now also need their own English and Chinese reason tables with number blanks and a named-reason blank. Giving each table its own copy of the filler and row lookup would let them drift apart. All reason tables should fill blanks the same way, and watermark reason messages should read exactly as they do today.

Today `EnglishText` and `ChineseText` for a `MarkReason` go through two file-local helpers. `TextOf` finds the row in `kTexts` by reason and falls back to an empty default row when the reason is missing. `Fill` scans for whichever of "{n}" or "{reason}" comes first. Each "{n}" takes the next figure in order and prints nothing once the figures run out. Each "{reason}" becomes `detail`. Spare figures are ignored. The logic is fine, but it is tied to this one table, and the storage, encode and option reason tables are about to need the same thing.

I plan to move the row lookup and the hole filling into a shared reason-holes header under `result/`. The lookup becomes a function generic over the table, so it can serve any enum. The filler takes the figures as a span and the named holes as pairs, so this file passes `{"{reason}", detail}` while other tables can use their own names. I considered making each table include this file's `Fill`, but that would make storage and encode depend on batch code, and "{reason}" would stay hard-wired. This file then no longer needs `<algorithm>`.

The shared filler has to keep the current behaviour exactly. Missing figures leave a "{n}" empty. Extra figures are dropped. Every "{reason}" gets the detail. An unknown reason yields an empty string. Tests should pin each of these for both languages, plus a text where "{reason}" comes before "{n}". A few existing watermark messages should also come out unchanged, character for character.